The subcontract cost and subcontract plan reports exist as jobs but cannot be launched through the job table, because no exported entry point names them. Users need both reports to run like the cost statement and construction cost statement jobs already do.

This file is a set of extern "C" trampolines that the job table resolves by name. Each one takes a tw::TJobContext and an int code and forwards to the real job. Today it has entries for the cost statement and construction cost statement, which forward to things like tw::Job76ConstructionCostStatement. The subcontract reports live in tw::reports::subcontract as RunSubcontractCost and RunSubcontractPlan, but nothing exports them, so the table has nothing to bind to.

I'll include reports/subcontract/SubcontractJobs.h and add tabwell_job_subcontract_cost and tabwell_job_subcontract_plan with the same signature as the others, inside the existing extern "C" block so the names stay unmangled. Each should be a thin forwarder with no logic, like its neighbours. The job table entries that name these two symbols probably also need adding or checking, and the spelling must match exactly. A test should resolve both symbols by name and confirm that each one reaches its matching Run function with the code passed through unchanged.